The write-history snapshot taken before each write only fails when the write reports an outright error. On a full disk, part of the gzip can get through and the file is still committed, leaving a truncated snapshot where an intact one was expected. Snapshots, like the other files we write, should land whole or not at all.

In SnapshotBeforeWrite the snapshot is written through a QSaveFile. The code checks that open succeeds, that write does not return a negative value, and that commit succeeds. A short write passes that check because it returns a count below the size, not below zero. As the channel export notes, commit() alone does not reveal a disk that filled up part way. The channel export already guards against this by checking the full size, flushing, and cancelling on failure. The backup command has a third variant that compares sizes but does not flush. Patching each copy separately would keep them drifting apart.

So I am moving the "whole or not at all" write into one shared SaveWhole that throws EKorvaneError. Channel export, the line-up backup and this snapshot will all call it. Here I catch its error and wrap its Message() in the existing "The snapshot %1 could not be written: %2" text, so callers still see which snapshot failed. The permissions are still set afterwards. A test should write to a path that cannot be created and check two things: the snapshot message appears, and no partial file is left at that path.